Several of the parameter test files drift from the project's formatting style. Trailing comments in table-driven cases are aligned to inconsistent columns. Some loops and initialiser lists run far past the line limit. Packed brace initialisers put several cases on one row. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated whitespace noise and is harder to review. The test sources should be brought into line with the formatter's output with no change to what any test checks.

In the VST2 module test, two places have hand-aligned trailing comments that the formatter would move. One is the normalised-value checks in NormalisedValuesFollowEachParametersShape. The other is the Case table in DisplayTextsFormatTheValueInItsUnit. In both, the comments sit a few columns further right than the formatter places them. Related test files have the same kind of drift. The AAX text-case table has the same problem. The VST2 state test has single-line loops that are too long, a DefaultValues initialiser and Set calls that are not aligned, and chunk-value overrides that are not aligned either. The param table test packs several cases per row in its clamping and display tables.

I could hand-tune each comment column, but that would just drift again. The simplest fix is to accept whatever the formatter emits. That means realigning trailing comments to the column it picks for each block. It means breaking overlong for-loops onto a second line and rewrapping the long expected-order vector. It means letting packed case arrays fall to one entry per line, and padding the DefaultValues list into the columns it chooses. Whitespace is the only thing that changes. Every number, string, index and comment text stays exactly as it is, including remarks like "OverSampling" 2.4 snaps to 2 and the 94.87 Hz note.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass unchanged. A formatter check over these files should then report nothing. I need to be careful when comments sit inside initialiser lists. If a comment moves to the wrong side of a comma, or a line breaks in the middle of a token, the tables would change meaning. So I will compare each table's entries before and after, value by value. Other test files may have similar drift and still need a look.